When a NEC deck has a GH card with a negative length, the importer builds a left-handed helix. It starts a quarter turn away from where other NEC engines start it, and nothing tells the user. Segment numbers and any wires joined to the helix ends therefore land in different places without warning. The import should list this under NOT BUILT, stating the start point used and how it differs.

PassFieldsNotBuilt walks the deck card by card with ForEachCard and adds notes for fields we read but do not honour, such as an LD card that loads only its first segment. A GH card with a negative length goes through without comment, even though our left-handed helix starts at (A, 0, 0) and winds clockwise through (0, -A, 0). Other engines start it at (0, A, 0). Changing the geometry would break decks that already rely on our numbering, so I add a note in the same style, built from the card's own radius.

The note should fire only when the spacing v[2] is positive, the length v[3] is negative and the radius v[4] is positive. A flat turn with zero spacing has no hand, and a right-handed helix matches the other engines. A card already reported as an error is skipped by the FlagOk_ filter, so it does not also get a note. Tests should cover the exact text for a single card, a quadrifilar deck with extra fields, a mix of hands, and the built start point and quarter-turn point.